The UI enums `ui::StyledLabel::Style`, `ui::SymbolLabel::Tint` and `TextStyle` still use capitalized enumerator names. This clashes with the lowercase enumerator convention the codebase is adopting. The enumerators should be lowercase everywhere they are used, with appearance unchanged.

In `OnboardingPermissionBadge::setGranted`, the non-granted branch clears the symbol color and sets `ui::SymbolLabel::Tint::Secondary`. The label's foreground then switches between `ui::StyledLabel::Style::Primary` and `Secondary` based on `granted`. Once these enums take lowercase enumerators (`primary`, `secondary`, `tertiary`, and `TextStyle::body`, `title2`, `headline`), the old spellings stop compiling. So this file has to switch to the new names along with every other caller. I rename rather than adding aliases that keep both spellings. Aliases would leave two ways to name the same value and would never get cleaned up.

The logic stays exactly the same. The green color when granted, the cleared color plus secondary tint otherwise, and the localized strings all stay as they are. Other callers need the same rename: `ContentUnavailableView`, `AccountView`, the settings row helpers, `HistoryView` and `HistoryDetailView`. I still need to check for anything that converts these enumerators to strings or matches on their names, such as stylesheets. A full build is the real check. Existing tests that look at the badge's text and style in both states should pass unchanged.